Connecting the main window's controls at start-up is slower than it needs to be: each wire searches the whole window tree again for its sender by name. Start-up should do that lookup work once, while every wire still connects as before and a missing control still fails loudly.

Today MainForm::connectEvents loops over the wiring table and calls findChild with each wire's sender name. Every call is a recursive walk of all the window's descendants, so the cost grows with the number of wires times the number of objects. Start-up pays for this on every launch. I will walk the children once with findChildren, put them in a QHash keyed by objectName, and look each sender up there. The rest stays as it is: a null result still throws std::logic_error "no control …", and the connect call with methodOf does not change.

One edge case is duplicate object names. findChild returns one particular match, but QHash::insert keeps the last one inserted, so with duplicates the result could differ. The builder probably guarantees unique names for the table's controls, but that needs a look. Qt's own unnamed children also land under the empty key, which is harmless unless a wire names an empty sender. This file now needs the QHash include. A test should check that every wire still connects to the right control and that an unknown sender name still throws.